The MQ decoder checks the end of its data on every byte refill, and this bounds test sits in the hottest loop of the coding passes. The passes should decode without that per-byte check, producing exactly the same bits, including the 1-bits once the data runs out.

Today there is one decoder state, MqCoder, set up by mq_init from a pointer and length. Each refill takes one byte and tests it against the end. Past the end it adds 1-bits (0xFF00), so decoding never fails. A pass copies the coder into a local so that A, C, CT and the pointer stay in registers, but the end test still runs on every refill. I want a second coder for the passes, set up by mq_init_padded from a copy of the segment that is followed by 0xFF padding. A 0xFF followed by another 0xFF probably looks to the refill like a marker, which it treats the same way as running out of data. That would let the padding, instead of a length check, stop the decoder.

I am keeping mq_init for other callers rather than replacing it, because they may not own a buffer they can pad. The padding has to cover the furthest the padded refill can read. That is an edge case to confirm, especially if it reads more than one byte at a time. Data that already ends in 0xFF, or is empty, needs checking too. The header comment now describes both set-ups. The pass code still needs a look, so it builds the padded copy and uses the new coder. A test should run both coders over the same data, including truncated and 0xFF-terminated segments, and require identical bit streams.